Several comments still name methods in a capitalized form, such as "Finish", "Save", "Start" and "Resolve", but the actual methods are lowercase: finish(), save(), start() and resolve(). Readers who search for those names or follow them find nothing. The comments should name the real methods so they point at the right code.

In MainFlow::start(), the comment before reachedRelease_ says every later ending stores the geometry "(Finish)". The method that does this is finish(), declared as void finish(). In saveSourceFile(), the comment about a refused save says "Save put the document back", which means a save() call. Capitalized, these look like names of other functions or of steps in some process. Searching for them finds nothing, and a reader could think a renamed function went missing. The fix is to write them as finish() and save(). The parentheses make clear they are calls, the same way the declarations already write finish().

Only comments change, so behaviour stays the same and no test applies. The same stale names probably appear in other comments too: "Start, the event loop, Finish" on run(), "the last Save" on rewind(), and "Resolve" and "Finish" in the catalog header. All of these should change together. I should also grep the project for any others.